The list of common Windows face names in the font-handling code is not laid out in the project's usual column-aligned style, unlike what the formatter probably expects. It should be reformatted so a formatting check passes and later edits produce clean diffs, with no change in behaviour.

The `Windowsschriften` array holds fourteen face names in two rows of seven, separated by single spaces. Fontconfig maps most of them to metric-compatible families. Nothing about its contents is wrong. Only the layout differs from what the formatter produces, so running it over the file leaves this hunk dirty. I want to align the entries into columns, padding each name so the two rows line up. The strings, their order, the trailing comma and the comment above stay exactly as they are, so whatever iterates the array sees identical data.

I could put one name per line instead, which would avoid the padding. But it would stretch a short table over many lines and depart from the two-row grouping the file already uses. Matching the formatter's output is the point, so I keep two rows.

No behavioural test is needed. The useful check is that the formatter reports no further change for this file and that the font-name lookups still build and pass as before.